The include block at the top of the Qt screens source puts the "ui/masterdata" view headers before the "masterdata" form headers, so it is not in alphabetical order. This breaks the project's include-ordering convention and makes formatters or lint checks report it. The includes should be sorted.

Right now the file includes its own header, "ui/common/PantallasQt.h", first. Next come five "ui/masterdata/...Vista.h" headers and then five "masterdata/..." headers. Sorted by path, "masterdata/" comes before "ui/", so this group is out of order. An include-sorting formatter would flag it or rewrite it. The fix is only a reorder within that group: the five form headers (frmDecProd, frmFamilias, frmListadoProductos, frmMantProductos, frmNuevaFamilia) first, then their matching Vista headers in the same order. The own-header line stays first, and <QApplication> stays separate after the blank line.

Reordering could in theory change behaviour if a header relied on something included before it. The Vista headers probably include what they need themselves, but I should confirm that by building. There is nothing to unit-test. A clean compile and a pass of the formatter or include-order check are enough to confirm the change.